The sort behind clsSortKeys::Sort does comparisons that nothing counts. The other sorts in the project now charge their comparisons to the installed meter. This sort should do the same, so that a metered query pays for the ordering work its sort keys cause.

Today Sort orders the entries by code first. When the first column is a number code, it skips that key. It then sorts runs of entries with a `before` lambda that walks the remaining key cells. None of those comparisons are counted, so a large ORDER BY-style sort costs nothing against the meter. The join-side sort and the collections already count their comparisons and call dovrbase::ChargeComparisons once per pass.

I'll follow the same pattern here. A local int64_t counter goes up inside `before`, and once the loop over runs has finished I charge the total with a single call. Charging once keeps the meter out of the comparator's hot path. It also means a spent meter can't stop the sort halfway, so the result is always fully ordered. That matches what the collection header says about its own sort.

The comparisons made while sorting by code are probably not counted this way; that part still needs a look.

A test should sort with a per-comparison meter and check that the charged amount equals the number of calls to `before`.